The report tree window's node icons come out blank or wrong when it is opened before the designer window has drawn its button images. The tree copies the shared image strip in its constructor, and at that point the empty cells may not yet be filled. Both trees should show their node pictures whenever they are opened.

The report tree constructor, TpgnReportTreeForm, creates FImages and assigns it from pgnResources().GetImages() straight away. It keeps a private copy of the strip. The strip's empty cells, including the tree node pictures, are only filled when pgnDrawDesignerButtonImages runs. That function now also calls pgnDrawTreeImages and pgnDrawDesignerToolImages. If the tree is built before anything has called it, the copy holds blank cells and later drawing never reaches it. The fix is to call pgnDrawDesignerButtonImages just before the copy, using its header, which now declares it outside pgnDesgn.h. The data tree form needs the same call. Repeat calls are cheap because, per its comment, further calls do nothing new.

I am not refreshing FImages later. A copy made once at construction is simpler and matches how the data tree works. A test should construct a report tree with no designer open and check that a node's icon cell is not empty.